The fuzzer's sequence recorder still refers to atoms and assist constants through the old `max` namespace. The rest of the project is moving its host SDK types under `kosdk`, and the old spelling will no longer resolve. This file needs to use the new namespace so it builds with the renamed SDK. Recorded sequences and the report lines it writes must come out exactly as before.

This file turns recorded fuzzer ops into text lines. It uses `max::Atom` in the `append_atoms` helper and for the selector atom in the `Send` case. The `Assist` case compares `op.n` against `max::ASSIST_INLET` to choose between " inlet " and " outlet ". Other places are switching to `kosdk::` for Atom, Symbol, Object, gensym and the A_* type tags: the runner, the jit attribute code and the wrapper code. So this file would probably fail to compile once the old namespace is gone.

The fix is a straight spelling change to `kosdk::Atom` and `kosdk::ASSIST_INLET`. No type alias or shim is needed, because the other files move all the way too. Keeping `max::` as a compatibility alias would leave two names for the same thing. Nothing about behaviour should change. The report text built by `line()` should stay byte-identical, including the `format_atom` output and the inlet/outlet choice. A test should replay an op of each kind and check that the line text is unchanged.